The fireplace screen saver is only partly robust to a damaged settings store. Its own keys already fall back to their defaults when the stored text doesn't convert. The values that scene objects keep, such as "Clock Mode", "Snap SoundVolume", "FPS" and "DemoFrontIndex", do not. A bad entry there can stop the saver from starting.

Numbers that convert but lie outside what the settings controls allow should be clamped to the nearest allowed value and saved back clamped. Switching the fireplace Style while wide screen is on must stretch the newly loaded model too, and turning wide screen off must restore it as loaded.

Today the fixture default-constructs TFormSettings. Scene objects read their settings through TStoreAdapter, which hands ReadBool and ReadInteger straight to the store. The fireplace's own keys already survive garbage: the existing test shows "wide", "maybe" and "" leaving FlameWidth at 254, Decay at 2 and NearView false. A scene object asking for "Clock Mode" or "Snap SoundVolume" goes through the adapter without that protection, so a conversion failure probably propagates out of LoadSettings.

I'll put the guard in the adapter rather than in each scene object. ReadBool and ReadInteger each catch std::exception and return the caller's default, which matches the rule the fireplace keys follow. Doing it per object would mean touching the clock, the sounds and the texture list separately, and any object added later could easily miss it.

Range is a separate problem from conversion. A stored 50 for FlameDecay, 7 for the clock mode, 150 for a volume, 9 for a two-entry texture index or -3 for the fireplace mesh index all parse fine but don't match any control. Each should be clamped to the nearest valid value, with an index clamped to the last choice actually available. SaveSettings then writes out the clamped value, so the store heals itself instead of carrying the bad number forward. I'll need to check where each object applies its value and make sure clamping happens on load, not only in the dialog.

Alongside this, the program stops relying on process-wide state. TFormSettings takes a TServices and owns its sound device and its TSceneTypeTable. RegisterFireplaceSceneTypes then fills that table with the sound device and an ITimeProvider, falling back to SystemTime() when none is given, instead of running once behind a static. The fixture therefore builds the form with TServices{}. The tool helper that loads a scene and the advanced-sounds test fixture both move to the form's own Sound. I also want to verify the wide-screen path once Style can load a different model: the stretch must apply to whatever mesh is current, and undoing it must return that mesh to its loaded coordinates rather than to the first model's.

The garbage test should extend the existing case with "Clock Mode" "24h", "Snap SoundVolume" "loud", "FPS" "yes please" and "DemoFrontIndex" "second". LoadSettings must not throw, the clock found as "GLClock" must report mode 0, and the front texture index must stay 0. That needs the clock and sound headers for the dynamic_casts.

A second test stores the out-of-range values and then checks several things:
- Decay reads 5, the snap volume 100, the front texture index 1 and the fireplace mesh index 0.
- After SaveSettings, the store holds "5", "2", "100", "1" and "0".

The wide-screen test gains a Style round trip:
- Switch to style 1 and call EnsureBuilt as the next frame would, then record the first U coordinate.
- Go back to style 0, turn wide screen on, and select style 1 again.
- Expect FileIndex 1 and the coordinate scaled by about 1.7777778.
- Turning wide screen off should restore the recorded value.